When a task's run ends and the host resumes the main context, the scheduler does not treat the main context as the one it just chose. Its accumulator and slice state are left as they were. The main context should become current as if the scheduler had picked it, so that scheduling stays fair across runs.

The interpreter's task hooks live in g_task_ops. It holds yield, switch_to, remove and run_event, all with single-context defaults. interp_set_task_ops overwrites only the slots the caller fills in. There is no hook for the moment a task's turn ends together with the run, when the host takes control back in the main context. So the task scheduler cannot reset the main context's accumulator, overrun and slice counters the way load_task does on a normal switch. The same gap probably lets the time spent outside the engine count against the slice.

I am adding a fifth member, hand_back, to InterpTaskOps. It needs a no-op single_hand_back in kSingleContext, because with no tasks there is nothing to hand back. It also needs the same null-keeps-default merge in interp_set_task_ops, so a scheduler that leaves the slot unset does not break. I am choosing a hook over having the interpreter poke at task records directly, because the record layout belongs to the tasks library. Whoever calls hand_back at the end of a run, and the scheduler's own implementation, still need a look. A test should check two things: that a task ending a run leaves the main context current with a fresh accumulator, and that passing ops with a null hand_back keeps the default.